The block-frame tests are repetitive and some check things awkwardly. The enquiry test compares the two scale-number digits one byte at a time, so a failure shows raw character codes instead of the number. The block-number test walks the whole 98, 99, 0 wrap, which is protocol behaviour. Meanwhile the damaged-number case never checks the counter that follows. I want tighter tests that each pin one clear rule and read well when they fail.

Right now BlockNumbersRunToNinetyNineThenWrap starts a counter at 98 and steps it through 98, 99 and 0, checking that seq ends at 1. It then feeds takeBlockNumber a damaged value of 250 and checks only that it returns 0. The wrap after 99 belongs with the protocol, and the other protocol tests should probably cover it. I still need to confirm that before I drop it here. What this file should keep is the damaged-number rule. It is only half pinned, because nothing checks that the counter moves to 1 afterwards. So I rename the test DamagedBlockNumberRestartsAtZero, keep the 250 case, add a check that damaged becomes 1, and leave a short comment explaining why the wrap is not tested here.

In the enquiry test, twelve[3] and twelve[4] are compared against '1' and '2' one at a time. A single comparison of the two-byte slice built from begin()+3 to begin()+5 against "12" says the same thing. On failure it shows the text, not uint8_t values. That needs <string>. The other enquiry checks stay as they are: the full byte frame for scale 1, isEnquiry on a match, on a wrong number and on a five-byte prefix. The oversize-block check also stays. The sibling message-frame and scale-log tests are being tidied the same way, so this file should match their style.